When the message list and another chat screen ask to sign in to chat at the same moment, the later request replaces the earlier one. The first screen then never hears back, and its loading indicator stays up. Every screen that asks should get an answer from a single shared sign-in.

Today viewWillAppear shows the loading state and calls BVChatHelper::loginIMServer. It guards itself with a QPointer and uses Scheduler::postFromAnyThread to hop back to the UI thread. The real fault is in the helper. A second sign-in starts its own token request and connection, and that replaces the first, so the first caller's callback never runs. I'm making the helper join a sign-in that is already on its way. It keeps a list of waiting callbacks and calls each one when the single result comes in. A sign-out drops the pending sign-in, so none of its waiters are answered.

The results are delivered on whatever thread they arrive on. Every screen would otherwise repeat the QPointer-plus-post dance, so the list should use a receiver-aware entry point, loginIMServerFor(this, ...). I still need to check that it delivers on the receiver's thread and skips the callback once the controller is gone. The lambda can then use `this` directly.

A test should pin down several things: two concurrent callers are both answered, only one getToken request is made, and isSigningIn is false afterwards. It should also check that after a sign-out mid-way the dropped callback never fires and the next sign-in still works.